Library (BSB/KAP) charts opened as files are placed wrongly. Positions arrive in WGS-84, but the chart's datum shift from its header is ignored, so plotted positions are offset. Skewed Mercator charts are also always treated as north-up. The chart's shift should be honoured in both directions of conversion, and a library chart's true rotation should be reported whatever its projection.

Today the chart record carries no datum shift. LatLonToView hands WGS-84 positions straight to the raster's latLonToPixel, and ViewToLatLon returns the library's result unchanged, so a chart whose header gives a DTM/ offset is off by that offset. I will add shiftLat and shiftLon to ChartRecord, in degrees added to a chart-datum position to give WGS-84, both defaulting to 0. The conversion subtracts them before latLonToPixel and adds them after pixelToLatLon. The loader fills them only when the row keeps the datum the chart itself names, so rows that choose another datum are not shifted twice.

DeriveRotation currently returns 0 for any Mercator chart before it looks at bsb. Because skewed Mercator library charts are common, the bsb branch has to come first. It should measure north at the chart's middle over the full 0..360 clockwise range, rounded to thousandths so that a north-up chart reads 0. The header comment needs to say this. Tests should cover a round trip with a nonzero shift and a skewed Mercator KAP chart that reports a rotation other than 0.